The document-tab tests carry their own helper for editing a file on disk and pushing its modification time forward. Other engine tests need the same "change the file, make it look newer" step. That logic should live in one shared place so the tests don't drift apart.

Right now DocTabs::rewrite reads the file's time with FileTime64. It appends a "% edited" line and then calls pl::files().setTimes to move the time forward by seconds times a local kSecond constant. Both the constant and the time handling belong to this file alone. The shared EngineFixture is the natural home for them. There, a rewrite that takes the full replacement bytes covers appends as well as whole-content swaps, and the fixture also gains a helper for loading fixture bytes. So I move kSecond and the time logic into EngineFixture, which needs the FileUtils and platform Files includes plus cstdint.

DocTabs keeps its two-argument form, so existing callers don't change. It reads the current content, adds the comment line and hands off to EngineFixture::rewrite. Because the shared version truncates and writes everything back, the resulting file matches what the old append produced. The tab tests that detect reloads should still pass unchanged. The shared helper still makes the time strictly newer by the requested number of seconds.